The end of a run is reported before the records are written. A failure to write them, or a Ctrl-C while they are written, never reaches the JSON end event or the text summary. The final report should come last and carry the run's true exit status and any record-writing failure.

Today RunJob calls reporter.Finish(outcomes) once the port threads have finished, and returns. JsonReporter then works out the end status itself, using RunStatus over the outcomes. RunOnPort turns an Interrupted JobError into 128 + N through WithSignalNumber. So the end event is written before anything later in the run. Record writing is the case that matters: a failure there, or a signal noted during it, can never show up in the end event. I will take Finish out of RunJob. The caller will call it once the records are done, passing the final ExitStatus and a recordFailure string, which is empty when writing succeeded.

The JSON end event will use the given status and failure in place of recomputing from outcomes. TextReporter keeps the per-port failures and the summary table, then prints "vortana-cli: " plus the failure to err_ when one is set. Mapping the signal per port no longer fits. I will leave outcome.status as the plain Interrupted and delete WithSignalNumber. The 128 + N numbering probably moves to where the caller works out the overall status, and that still needs checking. Every Reporter subclass and every caller of RunJob must move to the new Finish signature.

Tests should check three things. The JSON end event carries the passed status and failure text. Text output prints the record failure after the summary. An interrupted run still exits with the signal-numbered status.